When the QO-100 panel is shown with Ctrl+Q, it ends up behind the preset controls in the tuner column, so parts of it are hidden and cannot be clicked. It should appear on top of those presets whenever it is shown.

At present, `QO100Panel::setShown` only sets `Tag` and calls `setVisible`. The panel shares a parent with the tuner column's preset widgets. Those widgets are probably created after the panel, which puts them higher in the sibling stacking order. So when the panel becomes visible, it is drawn underneath them. The simplest fix is to call `raise()` when it is shown, so it goes to the top of its siblings at that moment. I prefer that to reordering widget creation, which is fragile and could be undone by any later layout change. Raising on every show also covers widgets added after construction. Hiding needs no change.

The existing layout test already toggles Ctrl+Q and checks `isVisible` and `Tag`. I'll extend it so the panel is definitely shown, pressing Ctrl+Q once more if it is currently hidden. Then I'll ask the parent column which child sits at points inside the panel's geometry: near the top-left corner, at the centre and near the bottom-right corner. Each hit must be the panel itself or one of its descendants, and the failure message should name whatever widget was hit instead.